The monthly event query is recomputed every time a generator asks for a month's events, even though the answer depends only on the month and the chosen categories, never on the year. Multi-year and RSS runs repeat the same work again and again. Each month and category selection should be worked out once per run and then reused.

MonthEvents is a const method that builds its vector fresh on every call. It turns the category list into a 64-bit mask and walks sorted_, keeping events whose category and active-month bits match or that start in that month. TCal and Telist copy the result for each month of each year. TRss keeps its own single-month cache, events_month_ and month_events_, and that cache is dropped whenever the month changes. I want to memoize inside CalendarData, keyed by the wanted mask and month, in a std::map, and return a const reference. A map is safe here because inserting a new entry does not move the vectors already stored, so references held by callers stay valid. The key is the mask, not the raw category list, so different orderings or duplicates share one entry.

For this to work, MonthEvents can no longer be const. SetEvents has to clear the cache, because the stored pointers point into events_, which it replaces. TRss's private cache then has nothing left to do and can go; in its place, a static empty vector covers the case where events are hidden. Callers change to hold references instead of copies. A test should check that repeated calls return the same object with the same contents, that category order and duplicates do not change the result, and that calling SetEvents afterwards produces results built from the new events.